The screen's window stack holds raw pointers and frees windows by hand in several places, so which code owns a window is never clear. The stack should clearly own every window it holds. Removing a window should destroy it exactly once. A window must still be able to remove itself from within its own OnInput and then return at once.

CScreen keeps a std::list<CGenericWnd*>. AddWindow pushes the raw pointer, DelWindow erases the entry and then calls delete on the argument whether or not it was found, and Shutdown pops each one and deletes it. I want the list to hold std::unique_ptr<CGenericWnd>. Then AddWindow takes ownership through its signature, and Shutdown no longer needs a manual delete. DelWindow keeps a raw pointer parameter, because windows call it on themselves. In the loop I move the matching entry into a local, erase the list node, and only then reset the local. The window is destroyed after it is off the stack, and the matching code stays out of the list. A pointer that isn't in the list is no longer deleted, which is probably correct. Either way, layout_changed is set.

The header has to change too: the list type, the Windows() accessor and the comments on ownership. Callers that build windows need a look so they hand over a unique_ptr. The timer test, for example, should keep a raw pointer for OnInput after moving ownership in. A test should pin down that a window removing itself during OnInput is destroyed exactly once and that the stack then shrinks.